The settings header, along with a few of its sibling source files, doesn't match what the project's formatter produces. Some declarations are wrapped by hand in odd places, and one runs past the line limit. Every formatting check or reformat run therefore produces unrelated noise. I want these files to be clean under the formatter, with no change to any interface or behaviour.

Several declarations in `SettingsSnapshot` and `SettingsStore` are wrapped by hand and disagree with the formatter in both directions:
- The `SettingsSnapshot` constructor breaks after its first parameter, when both parameters fit together on a continuation line.
- `Value` is split across two lines even though the declaration fits on one.
- `WriteInt` sits on a single line that is too long.

The source files have the same drift: the `SettingOr` signature, the brace-initialised return in `IdentityOf`, and the `Edit` call inside `WriteText`. All of this probably crept in through edits made without running the formatter. I will rerun the formatter over these files rather than fix each spot by hand, so that the next run is a no-op and the layout is its choice, not mine.

Nothing semantic may move. Parameter types, const qualifiers and the `kSettingSection` defaults on `Text`, `WriteInt` and `WriteText` must come out identical. The comments above the declarations must also stay untouched. Since only whitespace and line breaks change, the build should be unaffected and the existing tests should pass unchanged. The check worth pinning down is that a formatter run in check mode reports these files clean afterwards. No new behavioural test is needed.